Device list texts are read twice, once for substitute (legacy) records and once for ordinary property records, each with its own size. The ordinary path requests 32 characters but writes its terminator at a different position. Texts should be read one way everywhere, and substitute texts should be cut to the same length.

In this file the substitute record text length is a bare 31. The legacy refresh elsewhere requests value texts with that length plus one, through its own copy of the list-stepping loop. The property code has a second copy of the loop that requests capacity 32 as a literal but terminates at index 63, which does not match what it asked for. I am moving the attribute take-over, the list texts and the value read into one routine next to the property code. Its requested capacity becomes a named constant in the properties header, so the legacy refresh just hands over its attribute answer, or null when the read failed.

This file then no longer needs a separate text length. I could keep 31, but two literals would drift again, so I am deriving the cut length from the shared capacity minus its terminator. That means including the properties header here.

Tests should cover three things. A device text that fills the whole buffer must still end at the last slot. A substitute text must be cut to that same length. A list whose next value does not advance, or passes the maximum, must stop. The failed-attribute path should probably still refresh the cached value, as the legacy refresh did before.